The process-wide update check is a function-local static. The CLAP entry's deinit can run from another static's destructor at process exit. By then the check may already have been destroyed, so shutting it down would touch a dead object. Shutting down at deinit should always be valid, whatever the destruction order. Nothing should start once deinit has run, and nothing should be left behind when the plug-in library is unloaded.

Today `process_check()` returns a function-local static `UpdateCheck`. `start_update_check`, `latest_release` and `shutdown_update_check` all go through it. A local static is destroyed at exit in reverse order of construction. If the CLAP deinit runs from another static's destructor, `shutdown()` may land on an object that is already gone. I plan to rely on globals that are constant-initialised: a `std::mutex`, a raw `UpdateCheck*` and a `bool`. These are never torn down before that destructor runs. The check is allocated with `new` on its first start and deleted in `shutdown_update_check`, so an unloaded library leaves nothing alive. I'll include `<memory>` for `std::unique_ptr`.

The mutex guards the pointer and a `process_shut_down` flag. Once shutdown has happened, `start_update_check` returns early and never recreates the check. `latest_release` gives `std::nullopt` when there is no check. In shutdown I swap the pointer out under the lock into a `unique_ptr`. Then I call `shutdown()` with the lock released, because it cancels the transfer and joins the worker, and holding the lock there could block `latest_release` callers. A test should cover three things: shutdown without a prior start, start after shutdown being a no-op, and `latest_release` after shutdown returning nothing.